The fuzz target that compares our CSV splitter against libcsv only exercises the in-place split. Splitting can also happen on another thread, and that path is never checked against the reference. A divergence there, such as different records or fields, or refusing text that libcsv accepts (or the other way round), would go unnoticed. The fuzzer should hold the background split to the same standard. It must produce exactly libcsv's records and must refuse text exactly when libcsv does.

Today LLVMFuzzerTestOneInput runs partslist::csv::Split inline. It collects each Record's Fields into a Records vector, sets a refused flag on SyntaxError, and compares both the flag and the records against what LibcsvSplit produces for the whole text. partslist::csv::SplitInBackground, the variant that hands records on from another thread, gets no coverage here. That is the gap. Its records and its refusals have to match libcsv just as the in-place ones do.

Duplicating the try/catch for the second splitter would work, but it copies the same collection and exception handling twice. I'd rather pull that into a small template, SplitBy. It takes the splitting function and the text, appends every record's fields to the output, and returns false when SyntaxError is thrown. Both Split and SplitInBackground can then be passed straight in. This assumes they share a call shape (text plus a record callback), which I still need to confirm in the header. Flipping to an "ok" boolean instead of "refused" makes the comparison a plain equality with libcsv's result. I'll also update the file comment to mention splitting from another thread.

One question is whether SplitInBackground rethrows SyntaxError on the calling thread. If it surfaces the error some other way, SplitBy won't catch it and the fuzzer will crash instead of comparing. That needs checking. The callback also pushes into a vector the caller owns. That is fine only if records reach the callback in order and the split finishes before the call returns, which the comparison relies on. Records are compared only when libcsv accepts the text. A single message covering refusal mismatches of either splitter is good enough, since the shown input reproduces it.